Starting the game is slower than it needs to be before the first frame of the intro reaches the screen. Setting up window icons does lookups that are not needed for the first frame: the icon theme index and, for the main window's icon, the MIME type of the picture. The main window should appear as early as possible. Windows that open later should still get the desktop icon, and the main window should keep its own icon.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme("org.varko.Varko") straight after setDesktopFileName. That reads the icon theme's index before anything is on screen. The main window doesn't need that result, because TForm1 sets its own icon. TForm1 builds that icon from a file name, QIcon(":/res/AppIcon"), and that first looks the file's type up in the MIME database, which costs more than reading the picture itself. So I build the main window's icon from a QPixmap of the same resource. I also move the theme lookup behind the introShown signal with a QObject::connect on the window. Dialogs and other windows that open later still pick up the application icon, because they are created after the intro is visible. I could move the theme lookup later in main(), but it would still run before QApplication::exec(), so tying it to introShown is what gets it off the path to the first frame.

The slot that emits introShown currently calls loadPictures() first, so anything listening would also wait for the pictures. I swap the order so the signal fires first and the pictures load right after, and I update the signal's comment to match. Two edge cases need a look. A window opened during the intro would lack the theme icon until introShown fires. A portable copy has no desktop entry, so fromTheme probably returns a null icon, which is no worse than today. A test should pin down that the application icon is still set once introShown has fired, and that the main window's icon is not null.